Today a CSV report can only be saved by handing the whole text to save_csv_report in one call. A big scan's report can be too large to send comfortably as a single message, so saving it is probably unreliable exactly when the report matters most. Callers should be able to send a report in numbered pieces through begin_csv_report, append_csv_report (reportId, index, content) and finish_csv_report (reportId, pieces), and get it written to the Desktop with the same time-stamped name and the same answer as save_csv_report. Misuse should fail with a clear message, and a broken report should be discarded.

Right now write_report takes a folder, the content and a time, writes the file and answers its path. The save_csv_report command looks up the platform's desktop folder, calls write_report, and answers the path as lossy UTF-8. Nothing can collect a report across several calls. I need an in-memory collector that the three new commands share. I will move save_csv_report's desktop-and-write steps into a save_report helper so the new finish command writes exactly as the old one does, and I will add the new names to the command registration test.

The collector holds one open report at a time. begin makes a 32-hex-digit id from std::random_device and drops whatever report was open before. append and finish check the id first. An unknown or empty id answers "Report not begun" and leaves the open report alone, so a stranger's call cannot break it. Async commands can overlap, so a mutex guards the state. For the same reason I key pieces by index in an ordered map instead of expecting them in arrival order. Concatenating the map in key order gives the right text even when index 2 lands before index 0.

These failures drop the report:
- an index sent twice;
- a piece that would go past max_bytes_, checked as piece.size() > max_bytes_ - bytes_ so the sum cannot overflow;
- at finish, a highest index at or beyond `pieces`;
- at finish, a piece count that differs from `pieces`.

Because the indices are distinct, all below `pieces` and exactly `pieces` of them, they must be 0 to pieces - 1. That means no per-index scan is needed. A successful finish also drops the state, so the same id cannot be finished twice.

Tests should cover:
- pieces joining in order, including an empty piece, and in any arrival order;
- a new begin shutting out the old id;
- each misuse's exact message and the report being dropped afterward;
- an unknown id leaving the open report finishable.